The key practice window's verdict line and the statistics window's stroke table each build the "struck keys" and "未齐按" wording with their own code. That duplicates the phrasing and lets the two windows drift apart. The wording for struck keys, their spread and the not-together marker should live in one shared place next to the chord-fault text. Both windows should keep producing exactly the text they show today.

Right now strokeVerdict appends "实按 " and the key names itself. When more than one key was struck, it adds " 相隔 ", the spread, and either " ms (未齐按)" or " ms", depending on chords::struckApart. chordText in the statistics code separately appends "未齐按" after "; " when struckApart holds. The literal "未齐按" therefore sits in two places. I'll put both pieces into the chords namespace beside appendChordFaults, keep the marker in one constant, and have both callers pass their own separator. That matches how appendChordFaults already takes one.

The edge cases need to come out the same as before. An empty struck list adds nothing, not even the separator. The separator only goes in when text already holds something. A single key shows its name with no spread. Spread equal to togetherMs does not count as apart, because the test is strictly greater. Tests should pin down the exact strings for zero, one and two keys, for spread above and at the threshold, and for text that is empty versus already filled.